The Wine benchmark programs each carry their own private copy of the routine that sets the virtual scanner's feeder sheet count. It goes through the Source Manager's DSM_Entry in twain_32.dll. The transfer mode benchmark and the A0 benchmark hold near-identical copies that differ only in the product name they report. Any fix or change to how sheets are loaded has to be made in each place, and the copies can drift apart. I want one shared implementation that every benchmark uses, with each benchmark still identifying itself by its own name.

Today each benchmark defines a file-local LoadSheets(handle, sheets) in its anonymous namespace. It looks up DSM_Entry from the already-loaded twain_32.dll and returns TWRC_FAILURE if the lookup or the GlobalAlloc fails. It fills a TW_ONEVALUE of type TWTY_UINT16 with the sheet count and builds a TW_IDENTITY whose ProductName is a hard-coded string: "transfer mode benchmark" in one program and "A0 benchmark" in the other. It then issues DG_CONTROL/DAT_CAPABILITY/MSG_SET for VSCAP_FEEDERSHEETS on a copy of handle->identity, frees the block, and returns the TWAIN result code. That product name is the only difference between the two copies, so it is the one thing a shared version has to take as a parameter.

I'll move this into a shared header, bench/wine/feeder_sheets.h, as bench::LoadSheets(handle, sheets, productName). It sits in the bench namespace next to bench::Now from bench_support.h. I'm keeping it separate from bench_support.h rather than folding it in, since probably not every benchmark that uses the timing helpers needs the TWAIN and virtual_scanner.h declarations this one depends on. It must keep returning the raw TW_UINT16, because callers compare it against TWRC_SUCCESS. OnePage still bails out with -1 when either the load or ScnSetTransferMode fails, and the A0 main keeps its existing gate. The product name copy into the fixed-size ProductName field should stay safe for these short literals. Whether to bound it more carefully is worth a look. Once the local copies go, their <cstring> includes may no longer be needed in the benchmark files, though other uses need checking first.

Other Wine benchmarks with the same pasted routine should probably switch over too. A check should confirm that both programs still build and that one sheet is loaded before acquisition, so each still completes exactly one transfer. It should also confirm that a failed DSM_Entry lookup still surfaces as a non-success result.